When the saved history file holds a very large number of marked resources, hundreds of thousands or a million, starting the app leaves the GUI noticeably frozen once the file answers. Every remembered mark is copied into the result list one by one on the GUI thread, and each key is hashed there too. The loading should cost the interface no more than the rows actually listed. Marks made in this run before the file answered must still survive, and on a given deed the newer one should win, with this run's winning a tie.

Today the writer thread reads latest_actions into an unordered_map of Marks keyed by resource, numbering orders from zero. Memory::take hands that map by const reference to ResultModel::add_marks. There, on the GUI thread, each entry is checked for an empty key or no deeds. It is merged into marks_, its order is shifted by 1<<62 so the file's deeds come before this run's, and its key_hash is worked out and inserted into marked_hashes_. With a million keys, that map insertion and hashing is the stall. The lambda posted to the GUI also captures the Remembered by value and passes it as const, so the map cannot be moved out of it.

I want the heavy work done on the worker. The writer starts order at -(1<<62), so the offset is already applied. It skips empty keys and builds the key hashes alongside the map in one object that holds both. The GUI side then goes the other way round. It takes that object by value and merges its own few current marks into the big map: per deed, mine wins if it is set and its time is at least as new. It adds its existing hashes to the set, swaps both containers in, and refreshes once. Merging the small into the large avoids touching a million entries. The !found.any() filter goes away. That is fine, because the writer only creates an entry when a deed name matches, so every entry has at least one deed set.

To move instead of copy, take needs a non-const Remembered. The posted lambda must be mutable so it can std::move the marks out. The writer can move action.key into try_emplace, and it breaks after the matching deed, since one action names one deed. A deed recorded twice for the same key keeps the later action, because latest_actions comes oldest first. The early return when the file has no marks leaves this run's marks untouched.

A test should load a file with marks, mark one key before the file answers, and check three things. On the same deed the newer time wins, and an equal time goes to this run. Keys in the file that this run did not touch keep the file's times and get orders below any this run gives. The hidden-marked filtering should cover both sets. An empty file should change nothing. The refresh_marked call with all hashes probably deserves a look for cost on a large list.